The item list windows and the material picker can only be driven with the mouse. Insert, Delete and Enter do nothing on the list. When the picker opens, the cursor is not in its lookup box, and Escape does not close it. Users who type codes have to keep reaching for the mouse. They want keyboard add, edit or pick, and delete on the list, without Delete in a search box ever removing a record.

Today `TItemGrid::InstallCommands()` only adds 添加, 修改 and 删除 to the grid's context menu. Double-click is the sole shortcut to edit, or to pick in the picker. The picker's `showPicker` shows, raises and activates the window but leaves focus wherever Qt puts it. There is no Escape handling beyond the close button. I'll give `InstallCommands` a `std::function<void()> onEnter` parameter so each host decides what Enter means. The list window passes `EditCmd`. `TMaterialsPickFrm` passes `Pick()`, the same thing its double-click does.

The keys live in the grid as widget-context QShortcuts on the view, so Delete typed in the search strip or the class tree never reaches `DeleteCmd`. The menu items show the keys only with `WidgetShortcut` context, which keeps them from firing twice. Both `Key_Return` and `Key_Enter` are needed, `Key_Enter` for the keypad.

In the picker I'll focus and select all in `Strip()->LookIdBox()` after `activateWindow`, so a reopened picker lets the user type over the last code. A window-level QShortcut on Escape will close it.

A test should press Insert and Return on the view and expect the editor dialogs. It should press Delete there and expect the confirmation prompt, then press Delete in the lookup box and expect no prompt. Finally it should press Enter in the picker's view and expect one BOM line to be added.